On Linux, Olvar keeps its settings and library under a macOS-style "~/.config/Application Support/Olvar". Settings belong in the config folder and the library in the data folder, with existing data moved and nothing overwritten. The browser views must not keep opening the old place.

The shared browser header has `supportLibraryFolder()`. It resolves `userApplicationDataDirectory` plus "Application Support/Olvar/Library", which on Linux lands under `.config`. Its comment says the views do not link the application, so they repeat the same path themselves. Once the application resolves the library through `libraryDir()` and settings through `supportDir()`, following HOME and the XDG variables, that copy points at the former folder. I could rewrite it to mirror the XDG logic, but then two places would have to agree on the rules and would drift again. So I drop it, and the header comment's claim about where the library lives goes with it. Whatever called it in the browser views probably needs the root handed in by the application instead, and that still needs a look.

The DefaultLibrary test, which opened that path, goes away, and so does its `ScopedEnvironment` helper. The migration tests should pin down several things. The library and settings move to their new places. A file already at the destination wins, and the old one stays where it was. An existing library is never replaced. The former folder and its "Application Support" parent go only once they are empty, so a parent that still holds other programs' folders stays. The moves run once per process.